A page saved "complete" arrives at the hand-over with a folder of its own files beside it, but taking the page copies only the page file. The taken page therefore loses its photos, scripts and fonts. The parts folder should come along with the page and replace the last page's, under the same size limits the viewer already applies to own parts.

This header defines kMostOwnPartBytes (64 MB) and kMostOwnPartsBytes (256 MB), the most one saved part, and all parts of one showing, may weigh. A long comment beside them explains why those figures keep every real part. The header also forward-declares QWebEnginePage and declares KeepLocalFilesPrivate, so it is tied to the web engine. The hand-over side now has to deal with the same saved parts. It needs to find the parts folder beside the taken page, move the handed-over one into place, and set the last page's aside. It should share one idea of what a page's parts are and how much they may weigh. Including this engine header there, or copying the numbers, would be the wrong way to share that.

So I move both constants and their comment into a common header, probably alongside helpers such as SavedPartsFolderOf and PartsFolderAside. This header then includes it, so existing users of ff::kMostOwnPartBytes keep compiling unchanged. The constants must stay in namespace ff with the same values. A test should check that both limits still read the same through this header.